When a single tick decides thousands of phone messages, the service starts every send at once. That floods the network layer's queue. Sends should be capped so only a few dozen are under way at a time. The rest should wait their turn and start as earlier sends finish. Every message must still be delivered or recorded with its outcome, and none may be dropped.

Today deliver() bumps d->tries, fires the sending hook and hands the send straight off, with no limit on how many are outstanding. A tick that decides thousands of messages therefore starts thousands of requests together. I'll add a counter of sends under way and a deque of waiting deliveries. deliver() checks the counter against a cap of 32. If the cap is reached, it parks the delivery and returns before touching tries or the hook, so a queued message doesn't count as an attempt. Otherwise it increments the counter and proceeds. outcome() decrements the counter. If anything is waiting, it schedules a zero-delay singleShot that pops the front and calls deliver(). Deferring keeps the current outcome's bookkeeping from interleaving with the next send. The lambda rechecks both emptiness and the cap, because several outcomes can each schedule a pop, or retries can refill the slots in between.

One trap: resume() calls outcome() directly for a delivery whose binding vanished from the file, without going through deliver(). Left alone, that would push the counter negative and quietly raise the effective cap. So I increment inFlight_ just before that call. A test should start more than 32 deliveries, then check that only 32 reach the sender and that each finished send lets exactly one more through. It should also check that a resume with a missing binding leaves the counter balanced.